Deriving the EAN item code and the PLU editor's barcode boxes disagree with composing on inherited bar formats. A PLU whose main group, department or store is missing makes deriving fail, or pretend format 0 only when the caller asks. The editor quietly disables its boxes, and the composer's remembered level can go stale after a level row is edited. Decoded item-code data carrying hexadecimal digits A to F is rejected, and its last byte is misread. A missing level should mean format 0 and flags 0 everywhere, real database or field errors should surface, and hex data should be accepted.

Today this file keeps its own static `BarFormatMemory` behind `eanMemory()`, and `resolveInherited` asks it for the inherited format. The memory throws a `CodecError` whenever the level chain is broken. `deriveEanItemCode` therefore takes an `UnresolvedFormat` argument: under `Fail` it rethrows, and under `TakeFormatZero` it swallows the error and uses format 0, last byte 0. `SetBarcodeFlagControls` does something else again for the inherit entry. It gets a level that is not found from `resolveBarFormatLevel`, treats the result as unknown, disables the flag boxes and gives the item box zero digits. So the same broken chain means three different things. The catch also hides genuine faults, such as a malformed Flag1 value, behind "unknown".

The level resolver is being simplified so that a missing main group, department or store yields a default level, format 0 with flags 0, and no longer carries a status. Field errors still throw `CodecError` and database failures throw `DbError`. With that rule, the fallback in deriving is just what resolution already returns. I can drop `UnresolvedFormat` entirely and let `deriveEanItemCode` call `resolveInherited` plainly. I prefer this to keeping the enum and defaulting everyone to format 0, because the enum would then select between nothing. The remaining throws are real errors and should reach the caller. The test file's "inheritance broken" compose case goes away for the same reason, and a new test pins down that a failed resolution is never silently format 0: a corrupted Flag1 throws `CodecError`, a closed connection throws `DbError`.

The memory also has to move and learn freshness. I am taking the composer's memory from a shared codec state (`codecState().composerMemory`) instead of a file-local static. `ClearEANDataCache` clears that shared instance. The memory itself now compares a change count over STORE, KVB_20, KVB_23 and KVB_14, so an edited level row invalidates it without anyone calling clear.

Deriving must accept what a decoder hands back. A record may carry the hex digits A to F, so the 12-character check accepts uppercase A–F as well as 0–9; lowercase letters are still refused. The last byte used to come from `mid(10, 2).toInt()`, which yields 0 for "1A". I will read only the leading decimal digits of the last two characters, so "07" is 7, "1A" is 1 and "A1" is 0. The item code keeps its characters as they stand.

For the editor, the inherit entry should always show the resolved flags, now including format 0 when a level is missing. It shows "F" when the flags value is 100 or more, and keeps both flag boxes disabled. The item box takes `itemDigitCount` of the inherited format as its greatest length. Only when that throws, meaning no definition, does it get length 0 and become disabled. Otherwise it keeps its state and text and I return early. Errors from resolving the level now propagate, as the header says. I also restructure the enable logic so that the edit mode sets all boxes at once. For fixed formats without a definition the flag boxes are disabled and the item box is enabled only with digits. For a missing flexible barcode or a negative position everything is disabled. Negative item digits clamp to 0. Position 1 still forces "F" and disabled flags, and text is still cut to the digit count outside the inherit entry.

Tests should cover deriving with a missing main group, department or store giving format 0 and last byte 0. They should cover hex item-code data being accepted with the last byte read from its leading digits, and data with other characters still being refused. A level edit should refresh the memory without a clear, and the inherit entry's boxes should reflect a missing level as format 0.